The XML editor picks the field row for an edit by its own rules, and these differ from the traditional editor's. A name can win over a different field number, and an item such as FGP1 is chosen whatever field number comes with it. The same request (field number, name) can therefore reach a different field in each encoding. Both editors should choose the same target. When a name is valid only together with its field's number, the edit should be refused with a clear reason.

Today SelectXmlFieldRow returns the first row whose test holds. An Or row matches on the field number or on the upper-cased name. An And row needs both. An ItemExact row compares only the name and never looks at the number. So a request like field 5 with the name of another field's mnemonic can land on whichever row comes first. Whole-field rows can also shadow an item row later in the table. I plan to keep only the name test per row and sort each row into a RowKind: Or is a whole field, And is a numbered item, ItemExact is an item. ChooseRow from edit_rules.h, the rule the traditional editor shares, then decides. That keeps a single definition of the rule, so the two encodings cannot drift apart the way they would if I patched the three test cases locally.

The result follows the rule's stated order. The first row giving Item returns at once. Otherwise I return the first row giving Field. A NeedsNumber row is remembered through a new optional out-parameter so the caller can report it with NeedsFieldNumberMessage. Callers of SelectXmlFieldRow need updating to pass that pointer and refuse the edit. Tests should cover several cases: FGP1 with a mismatched field number; a numbered item like NAM_NM1 requested with -1, which should give needsNumber and not a row; a later item row beating an earlier whole-field row; and a mnemonic with an explicit but different field number.